On the profile sheet, the run that leaves a tank node is not drawn. The tank symbol appears, but nothing connects its outlet to the next node, so the pipe stops at the tank. The next node also gets no record of where that pipe meets it. It should look like any other run: a pipe from the tank's outlet wall at the outlet invert to the next node's symbol, with the second wall line where the sheet uses two. Separately, where a pipe run is drawn as a bend, the trench bottom and backfill lines stay straight and do not follow it. They should bend with the pipe.

Today `draw_pipes_and_objects` calls `draw_node_objects` for every node. For a tank node it then hits `continue` before any `segment_painter` is built, so the run from the tank to the next node is never drawn. The next node's `drawing_position[0].s1` is never set from that side, and anything that reads it for the incoming pipe gets nothing. The tank symbol stands alone. A full `segment_painter::draw()` from a tank node would be wrong too. It starts the pipe at the tank node's own x and works from the node's inverts, while the pipe really leaves at the tank's outlet wall, at the outlet invert.

So I want a narrower entry point on `segment_painter`, `from_tank(outlet)`. It takes the outlet point from a new `tank_outlet(profile, node)`, which gives the x of the outlet wall and the y of the outlet invert, or nothing when the tank has no outlet. The end of the pipe at the next node uses the same trimming as a normal run. That means `symbol_half_width` for node `i_ + 1`, scaled by `b_.draw_factor` when `trims_with_own_factor` says that object trims with its own factor, and by `a_.draw_factor` otherwise. I record `b_.drawing_position[0].s1` at that trimmed x. When the next node is the last one on the profile, I also set `s2` on its far side, as the end of a profile needs. The pipe is drawn with `rura` at the half-diameter offset and, unless `single_pipe_line()`, again at the full diameter, the same two lines a normal run draws. Both ends are placed by `fi(profile_, i_, "s1")`, with the start taken from the outlet y and the end from `y(... + b_.dno.s1)`.

There are a few edge cases. If the outlet x is not left of the trimmed end, the tank reaches past the next symbol and I return before touching anything, so no reversed pipe appears. A tank without an outlet gives an empty optional, and then nothing is drawn, which is the old behaviour. The last node has no successor, so the call is guarded by `n + 1 < count`. When `element_rura` is switched off, I still record the positions and draw no line, so the symbols at the next node still get their bounds.

The second gap is in `draw()`. The trench bottom (`element_dno_wyk`) and the backfill (`element_obsyp`) are drawn with `element_line` as straight chords from xa to xb, even when the pipe run is a bend. I switch both to the same `run(...)` helper the pipe uses, offset down by `bedding_height * fy_` and up by `(fi2 / 1000 + sidefill_height) * fy_`, so they bend with the pipe. That also means dropping the explicit `!bends_only_` guard. In the bends-only pass they must be drawn exactly when the pipe's bend is. I still need to confirm that `run` skips straight runs in that pass the way the pipe relies on. Otherwise the straight trench lines would be drawn twice.

Elsewhere, `tank_outlet` has to be declared in the sump/tank header, which needs `<optional>`, and implemented from the tank geometry. Whatever reads `drawing_position[0].s1` downstream of a tank should then be checked, because it is now filled in.

A test should use a profile with a tank that has an outlet, followed by a node. The pipe should start at the outlet x and y and end at the trimmed symbol edge, with one line or two depending on the single-line setting. The next node's `s1` should hold that x, and `s2` should be set only when that node is last. A tank without an outlet, and an outlet lying past the next symbol, should both produce nothing. A bent run should give trench and backfill lines that follow the bend at their offsets.